The catalog service's test library gives the Socket category and the Hex bolt family image paths only, with no image content behind them. Once icons and thumbnails are served as data URIs, the property tests need real image bytes in the fixture to check those answers.

The shared `Fasteners()` library sets `socket.icon` to "s.ico" and `hexBolt.thumbnail` to "img/hex.png". These are plain path strings with no image data attached. The property tests expected those strings as the answers for the icon and thumbnail keys. Now those answers should be data URIs built from stored images, so the fixture has to supply the actual bytes and media type.

I am keeping the path fields and adding `iconImage` and `thumbnailImage` alongside them. Each one gets a media type and bytes from the test image helpers. Socket gets an x-icon made by `Ico(0x0000FF)` and Hex bolt gets a PNG made by `Png(0xFF0000)`. Using the helpers keeps the expected values reproducible, so the property test can compute the same base64 data URI itself. Categories and families without an image should still answer nullopt. The fixture's header comment needs updating to describe the images.